This benchmark carries its own private helpers for reading figures about the running process: the thread's CPU time, and resident memory parsed out of /proc/self/status. Other benchmarks probably want the same figures, and copies of the same parsing in several test files drift apart. The memory this benchmark reports after the first set and after the twentieth should come from one shared place, with the same figure and units as before, so that every benchmark measures memory the same way.

Today the file defines threadCpuMs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and residentMB, which opens /proc/self/status, finds the line starting "VmRSS:", takes the first number after the label and divides it by 1024. Reading that file fails quietly and gives 0. The loop calls residentMB when set is 0 and when set + 1 reaches 20, storing firstMB and twentiethMB. Those two helpers are the only reason the file includes QFile and ctime.

I want to drop both local definitions and include a shared ProcessFigures header. The memory calls become memoryMB("VmRSS"), which names the status field instead of hard-coding it, so the same helper can read other fields later. I assume the shared helper parses the line the same way: value in kB divided by 1024, and 0 when the file can't be read. I have to confirm that, or the numbers this benchmark prints change meaning. threadCpuMs goes out of this file too. If anything here still measures CPU time, it has to get it from the shared header under whatever name that header uses. I need to check the rest of the file for callers before removing the ctime include.

With both helpers gone, the QFile and ctime includes are dead and go too. Nothing else in the benchmark's flow changes: warm-up sets are still skipped and wall times are still collected. A useful check is that firstMB and twentiethMB stay nonzero and of the same size on Linux as before the move. A quick standalone test of memoryMB against a known field would catch any parsing slip.